When the program is installed rather than run from its build or unpacked folder, tesvor-admin still looks for everything beside its own binary. Ledger reports written as PDF cannot find their report templates unless a template path is passed by hand. The tool also does not default to the database the desktop program actually opens. The admin tool should take report templates from the same place the installed program keeps its files, and default to the same database the program uses. Otherwise command-line maintenance and printing break on installed systems.

Today `writePdfReport` uses `output.templatePath` when one is given. Otherwise it builds the template path from `QCoreApplication::applicationDirPath()` plus "report/" and the template file name. That works when the binary sits beside its files. In an installed layout the binary's folder probably holds no report/ directory, so every ledger PDF report without an explicit template fails to read its template.

The project is gaining a shared way to find where the program's files and database live, and the admin `main` already resolves the database through `findProgramPlaces`. For templates I only need the files folder, so I pass the binary's folder through `programFiles` instead of running the whole place search again here. The full search can also fail over the database with an error that means nothing for printing a template. Keeping the join with "report/" unchanged means the folder layout under the files folder is the same one the GUI uses through `DesktopPlatform::programFolder()`. An explicit template path still takes precedence exactly as before.

Edge cases: when the program runs in place, `programFiles` should presumably return the binary's folder, so nothing changes there. That needs a look in its implementation. The other report paths that build template locations from `applicationDirPath`, probably in the report admin commands, need the same treatment so the tool behaves consistently. While here I'm also reflowing the `journalCommand` lambda to the formatter's layout; its logic is unchanged. Tests should pin that a given `templatePath` is used as-is, and that without one the template resolves under the files folder for an installed layout and beside the binary otherwise.